ThreadSanitizer reports data races on the current library name, which docs_dir and current_library read without the state lock while set_library replaces it. The races are probably false positives, but they hide real findings. The name should be shared in a way TSan understands.

Today the library name sits behind a std::atomic<std::shared_ptr<const LibraryRef>>. set_library builds a fresh LibraryRef and stores it, and docs_dir and current_library load the pointer and read ->name. That is correct in principle. But libstdc++ implements atomic shared_ptr with an internal lock that ThreadSanitizer cannot see, so TSan flags the name string as raced. I drop the atomic shared_ptr and the LibraryRef struct. In their place go a plain std::string library_ (default "0", same as before) and a mutable std::mutex library_mutex_. The mutex is held only to copy or assign the string, so no other lock is ever taken while it is held. The header needs <mutex>.

current_library copies the name under the mutex and returns the copy. docs_dir calls current_library rather than reading the field directly. set_library computes the name before it takes the mutex, and it still sets inner.library and user_id as it does now. A TSan test should run set_library against concurrent docs_dir calls, expect no reports, and check that readers only ever see a whole name.